Every tool in the project that reads a text file describes a failure in its own way. The resource-script compiler has its own error record, with a `describe()` call. Scene files have their own error type. The scenario reader and the zef reader hand back a bare string, with the line number pasted into the text or left out. Callers cannot treat these failures alike, and the output looks different from tool to tool. The resource-script compiler should report its failures in the same shared shape as the other readers: a file, a line, the problem text, and one standard "file:line: problem" message.

Today the preprocessor throws `RcError{file, line, message}` everywhere it gives up. That covers unreadable include files, includes nested past `kMaxIncludeDepth`, unclosed block comments, `#else` or `#endif` with no open block, and a missing `#endif` at the end of a file. It also covers bad `#include` or `#define` arguments, macros with parameters, unknown directives, recursive macro expansion, bad `\x` escapes, unclosed strings, bad numbers and stray characters. `RcError` is a small struct local to the zefrc header. It holds `file`, `line` and `message`, and its `describe()` joins them as "file:line: message". Scene writing already uses its own `SceneFileError` with a `message()` method. The scenario and zef readers fill a `std::string`. So one idea exists in three shapes.

I want a single type that every reader uses. The scene code's naming seems the right one to copy. The raw text goes in `problem`, and `message()` returns the joined "file:line: problem" string. That keeps a field called `message` from clashing with a method of the same name. The type lives in hostkit's strings area as `FileError`, and the zefrc header includes it. I am not keeping `RcError` as an alias. An alias would keep the old field name `message` and the old `describe()` alive, and the point is one vocabulary.

In this file the work is mechanical. Every `throw RcError{...}` becomes `throw FileError{...}` with the same three arguments in the same order: file, line, text. I must check that `FileError` accepts brace construction in that order. The parser's `fail` and the test helper build it the same way, and the scenario reader builds it with parentheses, so both forms have to work. The line and file I pass stay as they are. The open failure still blames `fromFile` and `fromLine` when an include triggered it, and falls back to the path itself for the top-level file. The unclosed comment still reports the line where the comment started, not the line where the text ran out. The longer name pushes a few throws past the column limit, so I wrap those. Nothing else in the logic moves.

Outside this file, the parser's `fail` and `run` must throw and catch the new type, because a catch left on `RcError` would let preprocessor errors escape. `ParseResult::error` becomes `std::optional<FileError>`, and the tokenizer header comment needs updating. The old struct goes out of the rc header. The scene code's `SceneFileError` becomes `FileError` in the dump helper, the fuzzer and the Assimp export signature. `parseScenario` gains a name parameter so it can fill a real file and line. The zef reader's error becomes structured. Its caller then rebuilds the error under the short file name and prints the first line of `message()`.

Edge cases: the tests rely on `FileError{}` being default-constructible, because `errorOf` falls back to `value_or(FileError{})`. `line` must default to something sensible there. The "missing #endif" error reports `lineNo` after the loop, which is the last line read, and that should not change.

Tests should pin down the split between fields and the joined text. For the bad-style script, `file` should be "test.rc", `line` should be 3, and `problem` should contain "WS_NOPE". `message()` should start with "test.rc:3: ". The rejection cases should still find their keywords in `problem`, and an include of a missing header on the third line should still report line 3. The successful inline parse should print `message()` if it unexpectedly fails.